The header comment on the reading-cost table leaves out why hanzi are priced the way they are. It gives the costs as bits of surprise and says ASCII is free, but it is silent on common versus rare ideographs. A maintainer tuning the numbers cannot tell what would break. The comments should state that reasoning. The comment that sits above the group enum also describes the cost struct and should be moved to the right place.

The top comment frames costs as bits of surprise for someone writing an HR or salary script in Chinese. It then stops at "ASCII costs nothing" and never explains hanzi pricing, which is the part that decides between readings. I want to write down the two constraints the costs have to meet. First, a common hanzi must cost something, because Иванов's UTF-8 bytes decoded as GBK come out as common hanzi except one. If common hanzi were free, that mis-decoding would win. Second, a rarer hanzi must cost more than two common ones, so that GBK 閻鸿华 is not read as two rare ideographs of its UTF-8 reading. These are the inequalities a test should pin down: both words must decode to their intended readings.

There is also a mislabelled comment. "What a class costs, and the group..." sits above enum Group, but it describes ClassCost. I'm changing the Group comment to say only that classes are weighed against their neighbours by group, and moving the cost wording onto struct ClassCost. No behaviour changes.